MetaBox only hands out its child boxes (primary item, item info, item location, item reference, item properties, groups list, data information, item data) through non-const accessors. Code that holds a const MetaBox, such as readers, inspectors or const member functions of owning classes, cannot look at those children without casting away const or copying. Read-only access to each child box should work on a const MetaBox, while existing mutable access keeps working unchanged.

Today every child accessor on MetaBox returns a mutable reference and is itself non-const: getPrimaryItemBox, getItemInfoBox, getItemLocationBox, getItemReferenceBox, getItemPropertiesBox, getGroupsListBox, getDataInformationBox and getItemDataBox. The class already has const members such as getProtectionSchemeInfo, so callers reasonably expect to inspect a const MetaBox. With only mutable getters they can't reach the children from a const context. The choices are a const_cast, which is ugly and easy to misuse, or turning the existing getters into const ones returning const references, which would break every writer that mutates through them.

So I'll add a const overload beside each non-const getter. Each one returns a const reference to the same member. Overload resolution then picks the mutable version on non-const objects, leaving existing callers untouched, and the const version on const objects. Both bodies just return the member, so the duplication is trivial and doesn't need the const_cast-delegation trick. The declarations in the class header need matching const overloads next to each existing getter. Setters such as setPrimaryItem and setItemInfoBox stay as they are. A test should build a MetaBox, set something like the primary item id, and read it back through a const reference. It should also check that each const getter returns the same object address as its mutable counterpart.